Subtitle archives fetched from the internet are unpacked with no bound on what they hold. An archive whose members unpack to far more than they claim, or that holds a flood of files or folders, can fill the disk or the temporary folder before anything looks at it. The temporary staging folder can also be left behind. Unpacking should stop once the content gets too large or has too many entries. It should report that no subtitle was found and put nothing in the save folder. The staging folder should be gone afterwards, whether extraction succeeded or not.

Today `SubtitleExtraction` is driven through `start(archive, saveFolder, video)`. It runs 7-Zip into a staging folder and emits `finished` with an outcome and a subtitle path. Nothing limits how much 7-Zip writes or how many entries it creates. The tests never check that the staging folder under the temp folder is cleaned up. After `finished` they sleep with `QTest::qWait(50)` to catch a stray second signal. That costs time, and it proves nothing if the event comes late.

The root problem is that the archive's own headers are the only description of its size, and they can claim anything. A check made only before unpacking trusts those claims. A check made only after unpacking comes too late. So I want two guards while 7-Zip runs. A timer watches the staging folder every 100 ms and stops the process once the bytes or the entry count go over the limits. The defaults are 64 MiB and 200 entries. Between two looks, one member could still grow without bound, so the child also gets `RLIMIT_FSIZE` set to the byte limit in `setupChildProcess`. It gets a zero `RLIMIT_CORE` too, so that a process stopped at the cap leaves no core file. I use a `QProcess` subclass for this because it keeps the cap tied to the extractor's lifetime without any wrapper script.

The outcome for an archive over the limits is `NoSubtitle`. Nothing usable came out, and the user sees the same thing as with an archive that holds no subtitle. The save folder must not be touched, so nothing is moved out of staging until the watch has passed. The staging folder has to be removed on every path: success, failure, and abort over the limits.

Tests cannot unpack 64 MiB, so the extractor gets a `setLimits(bytes, files)` hook, and the new test sets 1000 bytes and 3 files. The data rows cover several shapes. One row is a single 5000-byte member. Another has three 400-byte members, each under the limit but together over it. Another has four one-byte files. The last has only two files, but they sit in `x/y` and `x/z`. That row passes only if folders count as entries, which they should, since a deep tree is as much of a flood as many files. The entry point is renamed to `extractZip`, which says what it takes. All callers and tests have to follow the rename.

For the test helpers, I add `stagingFolders()`. It lists `subtitle-*` entries in `tempFolder()`, including hidden ones, and needs `core/localpaths.h`. I replace `qWait(50)` with `QCoreApplication::sendPostedEvents()`. Once the extractor has ended, any further signal is already queued, so flushing the queue is both deterministic and immediate. The same change is worth making in the other tests that wait after a thread or process has stopped.

The tests should pin down several things. For each row over the limits, `extractZip` accepts the job and `finished` carries `NoSubtitle`. The save-folder snapshot equals its state before the run, and no staging folder is left. The shared `extract` helper should also assert an empty staging list after every ordinary run. That way the successful and member-naming cases check the cleanup too, not only the aborted ones.